On the plug-in window's dark theme, a disabled button looks almost the same as an enabled one. The button pictures are light line work on a dark background, and the style's default greyed-out version of them barely differs from the normal picture. As a result, users cannot tell at a glance which buttons can be pressed right now. This affects the view buttons, zoom and tool buttons, reset, blur estimate, menu, Cancel and OK. Disabled buttons should look clearly faded so that their state reads immediately.

Right now every button in the window gets its picture by building a plain QIcon straight from a resource path. This covers originalButton, previewButton, the zoom and tool buttons built in their loops, resetAllButton, estimateBlurButton, menuButton, cancelButton and okButton. A QIcon that holds only a Normal pixmap makes the style generate the Disabled form itself. That generated form is typically a desaturated or lightened version of the picture. Our pictures are already light strokes on a dark theme, so the result is nearly identical to the enabled picture. The text of a disabled button dims, but the icon does not, and the icon is what the eye lands on.

The fix is to give each icon an explicit Disabled pixmap. One option is to ship a second set of faded PNG resources, but that doubles the artwork and has to be kept in sync. Another is a stylesheet rule for disabled buttons. Stylesheets don't fade the icon pixmap, though, and would mean restyling buttons that are styled elsewhere. A third is per-widget fiddling with QGraphicsOpacityEffect, which would fade the whole button, text and frame included, and doesn't compose well. Generating the faded pixmap in code from the same resource keeps one source of truth. So I'll add a small helper next to pointFont that takes a path and returns a QIcon with both the Normal and the Disabled pixmaps. Then I'll swap it in at every setIcon call.

For the fading, I convert the loaded pixmap to QImage::Format_ARGB32_Premultiplied so the alpha channel is real. The source PNG might come in as an indexed or opaque format, and painting alpha into those wouldn't work. Then I paint over it with CompositionMode_DestinationIn using a colour whose alpha is 85. That multiplies the existing alpha by roughly a third and leaves the colour alone, and premultiplied storage keeps the RGB scaled consistently. I end the painter explicitly before turning the image back into a pixmap, and add that pixmap under QIcon::Disabled. This needs QPainter included.

There are some edge cases. If a path fails to load, the pixmap is null, and toImage and the painter on a null image should just do nothing harmful. The icon ends up empty, which matches what a plain QIcon from a bad path gives today. The zoom and tool loops pass QLatin1String values, which should convert to the QString parameter implicitly. High-DPI behaviour may not carry over: unlike QIcon(path), QPixmap(path) does not look for an @2x resource, though conversion to QImage keeps whatever device pixel ratio the loaded pixmap has. Only the pixmap at the loaded size is stored, and QIcon scales it for the 22×22 icon size on the zoom buttons, as before. Active and Selected modes aren't touched, so they still derive from the Normal pixmap.

Nothing else should need to change for enabling and disabling. Whatever code already calls setEnabled on these buttons will now just show the faded picture. It is still worth a look whether any other place in the project sets icons on buttons from these resources, such as menu actions or dialogs, which would want the same treatment for consistency.

A test should check that the helper returns an icon whose Disabled pixmap differs from its Normal one. Sampling an opaque pixel, its alpha should be about a third of the original and its colour channels should be unchanged after un-premultiplying. It should also confirm that a button set disabled paints with the faded pixmap, and that a missing resource path yields a null icon without crashing.